Several skin source files each carry their own small, file-local rectangle helpers. Examples are an "is this rect inverted" check, a "move this rect by dx/dy" function, and a "rect at origin" conversion built from window bounds. These copies drift, get named differently in each file, and make it hard to be sure that every drawing routine treats degenerate rectangles the same way. I want these geometry helpers to live in one shared place that the skin controls use. Drawing behaviour must stay exactly as it is today.

In this file an anonymous-namespace function named Inverted returns true when a TRect's Right is less than its Left or its Bottom is less than its Top. DrawSkinMap, DrawSkinMap1 and DrawBuf use it to bail out before drawing, together with their null and empty checks. Other skin files define similar private helpers. There is a Moved that offsets a TRect, an AtOrigin that turns a RECT into a zero-based TRect, and a WindowRectAtOrigin that does the same from GetWindowRect. Each copy is fine alone, but together they duplicate logic and invite subtle differences.

I will delete the local Inverted and call a shared IsInvertedRect from a skin-level geometry header, which this file now includes. The pure TRect predicates belong in the skin data layer. The HWND/RECT helpers need Windows types, so they go in a platform-level WinGeometry header, and those files include that instead. I could keep a thin local wrapper, but that would keep the duplication I'm trying to remove. The shared check has to keep exactly the same strict comparisons. A zero-width or zero-height rect, where Right equals Left, is not inverted and still reaches the draw call, as it does today. Any extra emptiness check would change what gets painted.

The call sites that used Moved, AtOrigin and WindowRectAtOrigin probably need to move to the shared names. I should confirm they now resolve to the new headers and that nothing else shadows them. A test should pin down IsInvertedRect on a normal rect, a rect inverted horizontally only, one inverted vertically only, and a zero-size rect, which must report false. The origin helper should give width and height equal to the source extents with Left and Top at zero.